The push-burst benchmark polls the published state so often that the polling itself probably competes with the listener it is measuring, and that can skew the results. The benchmark should observe progress cheaply, so that its figures reflect the listener's own cost rather than the reader's.

After sending the burst and closing the socket, BM_PushBurst loops until the last push is published or no progress has been seen for 10 seconds. On each pass it sleeps 2 ms and calls ReadState to pick up the sequence number and URL. A change in seq counts as progress. Reading every 2 ms probably means many reads of shared state during the burst. That contends with the listener while it is publishing, so the benchmark disturbs what it measures. The state sits behind a database whose busy handling also seems to be changing elsewhere.

I'll raise the sleep to 20 ms and update the comment to explain why. I'm keeping the poll rather than reaching for some notification mechanism, because this change is small and local. The cost is resolution: the end time can lag the real last publish by up to about one extra interval. Over a burst that is acceptable. The 10-second idle cutoff stays as it is. A check should confirm that the loop still ends once the final seq appears, and that it still stops at the idle timeout when pushes are lost.